The XML tokenizer header does not follow the project's comment and layout conventions. Its documentation uses Doxygen-style `//!` and `//!<` markers, while the same header already uses plain `//` in places, and some lines run past the line length the formatter enforces. Comments and layout should look the same across the codebase, and running the formatter should leave the file alone. This is a style-only cleanup alongside similar ones in other files. The tokenizer's interface and behaviour must not change.

The header declares the pieces of the XML tokenizer: `EventKind`, `Attribute`, `AttributeCursor`, `AttributeRange`, `Event`, `TokenizerOptions` and `XmlTokenizer`. Its documentation mixes two comment styles. Most enum values and struct fields carry trailing `//!<` comments, and most classes and methods have leading `//!` blocks. Yet the two deleted `XmlTokenizer` constructors already use plain `// events would dangle`. Other headers in the project, such as the number-format section header, show the same mix, with plain `//` on some fields and `//!` on the types. Nothing in the project seems to rely on the Doxygen markers, so they only add noise and inconsistency.

The goal is one convention: plain `//` everywhere, with the same wording. I am keeping every sentence as it is, because several of them state real contracts. `next()` returns the same Eof or Error event once it has been reached. The returned `Event` is overwritten by the following call. The views inside it stay valid while the input and the tokenizer live. `kMaxDepth` bounds the element stack. A repeated qualified name on the same element is reported as malformed, so the first occurrence counts. Rewording any of these while changing the comment style would hide a documentation change inside a style change, so the text stays fixed.

The second part is layout. In `Event`, the `attribute_region` line with its trailing comment is longer than the formatter's column limit. The formatter breaks the declaration after `std::string_view` and puts `attribute_region;` and its comment on a continuation line. Because that changes the alignment of the trailing comments, the `name`, `text` and `offset` comments get realigned around it. The wrapped declaration reads a little awkwardly. Moving that comment onto its own line above the field would look cleaner, but I am taking the formatter's output as it is. Any hand layout that differs from the formatter's choice would be undone on the next formatting run. The rule matters more than the look of one field: the file must already be in the state the formatter produces.

The other files in this cleanup follow the same pattern. Short `if` bodies move onto their own lines. Brief `case` labels fold onto one line each. Long test-case initialisers and long `Warning{...}` constructions wrap. This header has no such statements, so only the comment markers and the one long field declaration change here. The other headers that still use `//!` need the same treatment, and I should search the project for any remaining `//!` so the convention holds everywhere rather than only in the files I touched.

Edge cases are few because only whitespace and comment text change. I do need to check three things. No comment grows past the limit once the `!` is gone, which cannot happen since the lines only get shorter. The lines that were already plain `//` stay as they are. No declaration, default value or signature changes: `kind = EventKind::Eof`, `offset = 0`, `trim_text = false`, and `kMaxDepth` all stay exactly the same.

For verification, the existing tokenizer tests are the right guard. In particular, the event-stream test that renders events as strings like "S(a) E(b) E(c)[x=1] /(a) EOF" should pass unchanged, because nothing affecting behaviour is touched. The meaningful new check is that the formatter is idempotent on this header and on the sibling files. Running it again must produce no further edits, which confirms that the chosen layout is the formatter's own and will not drift.